The per-pass record taken from a real frame lists the uniforms, the textures bound to units 0..2 and the target texture name. It does not record how large that target is or what viewport the pass drew with. Tests need both to check that passes render at the intended resolution. This matters for transitions like the VHS damage one, whose passes may draw at sizes other than the frame's.

Right now readBackAndDelete hooks each program deletion. Before passing the call on to realDeleteProgram, it reads the program's active uniforms and the textures on units 0 to 2. It then asks glGetFramebufferAttachmentParameterivEXT for the name of colour attachment 0 and stores that in d.target. A name alone cannot show a half-size or otherwise rescaled pass. The size lives on the texture itself, and the area actually drawn depends on the viewport.

I'll bind d.target to GL_TEXTURE_2D long enough to read the width and height of level 0 with glGetTexLevelParameteriv. After that I'll restore whatever GL_TEXTURE_BINDING_2D held, so the frame continues as it would have. I'll also read GL_VIEWPORT into d.viewport. DrawnPass needs targetWidth, targetHeight and a four-int viewport, and its header comment should mention them. A test should pin the target size and the viewport of each pass against the values the transition should use.